Today the program reads its settings only from config.ini beside the executable. It keeps its database there as well, and if that fails it falls back to the per-user data folder. An installed copy (for example under /usr or Program Files) cannot be configured per user or system-wide, and it may write into its install folder. Settings should also be found in the usual per-user and system configuration folders. An installed copy should keep its data in the user's folder. When no config.ini exists, the program should say where it looked.

Right now the header promises that readConfig opens config.ini beside the executable, and configFilePath names only that file. For a packaged install, that means the settings file must be placed next to the binary, which distributions and Windows installers do not do. openDatabase tries applicationDirPath()/data first and falls back to AppDataLocation only when opening fails. Run as root, that write succeeds and scatters data under the prefix. A read-only database file opens read-only, and later writes fail without any sign.

The plan is to keep "beside the executable" as the first place to look, because the build folder and portable copies rely on it. After that come the per-user and system config locations, which on Linux follow XDG_CONFIG_HOME and XDG_CONFIG_DIRS. configSearchPaths exposes that order. configFilePath returns the first path that exists, or an empty string. configNotFoundText lists every place searched, for the error message. isPortableCopy, true when config.ini or data/ sits beside the binary, decides whether the database stays there; otherwise it goes to the per-user folder. The application name must be set first. Tests should pin down the search order and the precedence among the three places, and check that either a config.ini or a data/ folder alone marks a portable copy.